In the day overview ("journée"), a team file ("fichier équipe") that is too large to be read is not named clearly. Its row should be marked illegible and carry a message saying that the file is over 4 MB and is not read, with its path. It must never show up as simply "not found", and the other teams' rows must stay as they are.

Once a team file goes past the size limit, the day table probably loses track of why it could not be read. Because the team number is never parsed, the row could end up under the "sans fichier équipe" group with a vague "introuvable" message. The user then hunts for a file that actually exists. The read failure for an oversized file needs to carry its own message, "Fichier de plus de 4 Mo, il n'est pas lu : " followed by the path, into the message list of that team's row. It should not be folded into the missing-file case. I still need to check where the reader reports the size limit and how the day builder maps that report to a row.

To test it, I take an existing fixture, canaris.bsn, pad it with just over 4 MB of spaces and a CRLF, and rebuild the table. The first row must be in the Illisible state and contain that exact message with the full path. The second row must keep its Erreurs state, which shows that one oversized file does not disturb the other teams.